The frameless fast path for actions covers only a few calls today. Select and find work on a map! but give way on any other series, and take, remove, insert, change and clear have no fast path at all. Each of these therefore builds a full frame, even in the common case of a plain block! that no owner watches, with one simple value and nothing to allocate. Those calls sit in hot loops. I want them handled directly in that common case, with the same results the full actions give, and with every other case still going the usual way.

In this file, leaf_of maps an action to a leaf that runs with no frame: a function on the argument cells that returns false, having done nothing, when it gives way to the full action. select_leaf and find_leaf give way for anything that is not a map!, and take, remove, insert, change and clear have no entry, so they always fall to nullptr. leaf_reads_only reports a leaf as read-only unless the action is append, put or poke. The block side now offers take_in_place, remove_in_place, insert_in_room, change_in_place and find_plain. Each does its work only on an unwatched block! and returns false for every other case, so the leaves here can just forward to them.

For select and find, the non-map branch calls block::find_plain with a flag that picks select. I route it through a small template, block_find_leaf, marked noinline, so that the map path in select_leaf and find_leaf stays tight and the block search code does not get inlined into it. The four edit leaves are one-line forwards. clear is different because it also applies to string!. So I write it here: it takes the tail from leaf_length and the head from series_head, and gives way if either is negative. If the head is at or past the tail, nothing is cut and the leaf returns true. A buffer flagged owned gives way, because its owner must be told of the change. Otherwise the tail is set to the buffer's head plus head times the buffer's unit, and the stamp is cleared the way memory::touch would clear it.

leaf_reads_only must not report these mutating leaves as read-only. Otherwise a caller that counts on a read-only leaf, probably the frameless one-leaf run in an all, could skip something a mutation needs. I rewrite it as a switch over every writing action: append, put, poke, take, remove, insert, change and clear. All other actions keep the old rule of having a leaf.

Tests should pin down several cases. clear at the head, in the middle and at the tail of a block and of a string, where the result length equals the index. clear on an owned series, which must go the full path with the owner notified. take at the tail, which gives none. remove past the tail, where the series ends up at the tail. insert when the buffer is full, and insert of a block value, both of which give way. select and find on a block of integers and words, which must match the framed results. Each writing action must also report that it does not only read.